StretchBlt and BitBlt between memory contexts support only SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS. Every other raster operation fails with ERROR_NOT_SUPPORTED. Callers need every ternary raster operation to work, including brush patterns and monochrome conversion, so that real drawing code runs unchanged.

Right now DirectPixelBytes returns 0 unless job.op is RasterOp::Copy. Otherwise it returns 3 when both formats are 24-bit and 4 when both are plain 32-bit BGRX. The job's op is becoming a PixelOp that carries a ternary code, a brush pattern value and a to-monochrome flag. So the test has to become op.code == kSourceCopy. I am also splitting out the pure format check as DirectFormatBytes. Ops other than SRCCOPY still combine pixel values, and the combining code probably needs to know when source and destination rows hold identical bytes, so it can work on packed bytes without decoding. Folding the SRCCOPY condition into that shared check would hide the answer from those callers.

DirectPixelBytes keeps its meaning: a raw row copy is valid only for SRCCOPY. Every other code, including BLACKNESS, must go through the operation path. Tests should cover two cases. SRCCOPY between matching 24-bit or BGRX formats still takes the fast path. Some other code between the same formats, such as SRCAND, does not. DirectFormatBytes should report 3, 4 or 0 regardless of the op.